When a run key has already been committed, the "wurde bereits am … festgeschrieben" message prints a date and time with no time zone. Readers cannot tell which zone the moment is in. The message should carry the UTC offset, and the tests should require it.

Today the test helper ExpectAlreadyApplied matches a date, a time in hours, minutes and seconds, and then directly "festgeschrieben (N Zeilen verarbeitet); Anweisung wird nicht ausgefuehrt". A stamp like that is ambiguous. Different servers or sessions can run in different zones, so the same journal row could appear to name different moments. The journal handling is moving behind a shared journal header. That is the point where applied_at is probably produced and formatted, and the offset should be added there. The exact place still needs a look.

In the test I keep the existing regex and insert a required offset between the time and "festgeschrieben": a sign, two digits, a colon, two digits. The sign may be plus or minus, so western zones match too. The pattern does not accept "Z", which means UTC must print as "+00:00" or "-00:00". I want that single uniform form pinned. The captured key and row count stay as they are.